Two things go wrong with the working day today. First, someone who works past midnight and closes the day at, say, 00:40 gets their attendance marked short. The leaving time reads as earlier than the office end, even though they stayed well beyond it. Second, an attendance row that an application created is taken as a real arrival whenever it happens to have an in-time. So the next morning's login never asks for the arrival. Both should behave as users expect: late nights count as full days, and application-made rows never stand in for an arrival.

Today `DayStatus` takes the arrival, the stored in-time, the approved entries, the leaving time and the office hours as text. It marks the day short when the arrival is later than the office start or when the office end is later than the leaving. If there are approved entries, it widens a span from the stored in-time to the leaving and checks whether that span covers the office hours. The leaving is a bare `QTime`. A close at 00:40 on the next calendar day therefore compares 00:40 against 17:00 and comes out short. The time alone cannot tell "left early" from "left after midnight", so the caller has to supply the date fact. I'll add a `leftOnLaterDate` argument and treat such a leaving as being past the office end, both in the plain check and when widening the span.

The coverage part of `DayStatus` is also a rule worth naming and testing on its own. I'll pull it out as `OfficeHoursCovered`, which takes a start and an end as `QTime` plus the ranges and parsed office hours. It widens the span by every range that has a readable start. Only the outer bounds count, so a gap between ranges is ignored. The result is true when the span runs from the office start to the office end inclusive. An invalid start or end means there is no span, and the ranges alone must cover. A range without a start is skipped. Unreadable office hours ask nothing. `DayStatus` keeps its outward rule but calls this helper. The `CoveredTime` comment changes as well, since it now describes any stored range and not only approved entries.

The arrival question comes from `FindTodaysAttendance`. It currently orders today's rows with empty in-times last, takes the first, and returns nothing if there is no row or that row's in-time is empty. An application can produce a row with an in-time in two ways: its status holds an applied kind (above 2), or its in and out times equal the range of one of its time entries. The second case survives even after a review raises the status to 1. I'll express "this row records no arrival" as one SQL condition, `NoArrivalSql`, on alias `a`: the status is above 2, the in-time is null or blank, or a time entry of that row has `time_from` equal to `in_time` and `time_to` equal to `out_time`. The lookup then selects only rows that do not match and orders by id. Keeping it as a reusable condition instead of post-filtering in C++ lets other queries that need the same notion share it. Those probably exist and still need a look. I'll also add named constants for the entry approval states next to the day status ones.

The close itself has to compute the later-date flag. Probably it compares the date of `now` with the attendance date and passes the result to `DayStatus`. That caller needs updating, as does every other call site of the old signature.

Tests should pin down the following. A table for `DayStatus` gets the new flag on every existing case, plus three after-midnight cases: plain on time (covered), late but covered by an entry from 09:00 to 09:30 (covered), and late with nothing approved (still short). A separate table for `OfficeHoursCovered` covers the inclusive second bounds at both ends, ranges before or after a span across a gap, no span with ranges that do or do not reach, no span and no ranges, and a range without a start. In the working-day fixture, the arrival test becomes a loop over a row with no in-time, one with an applied status and matching entry, and one raised to status 1 but still matching its entry. In each case the arrival is asked and the new row is 77. Finally, a new test logs in at 09:00, logs out at 00:40 on the following day, and expects out_time 00:40:00 with status 1.